The header comment of the bench_ratecontrol benchmark is out of date. It describes the argument as seconds per "measurement" and says the default run takes about 80 seconds. A comment in the no-limit section also reads "the kind alternate". Users need correct usage text and timing to plan runs.

The usage line at the top says the argument is seconds per measurement with a default of 3, and that a default run takes about 80 seconds. The benchmark reports several figures: rate, share, CPU time, idle activity. The argument really sets the time spent on each reported figure, so "figure" is the better word. The runtime estimate also looks high now and should read about 70 seconds. I take that from the current benchmark's behaviour, and a timed default run should confirm it. The default of 3 stays as it is.

In the no-limit comparison, the comment says fresh connections are opened each round and "the kind alternate". That should be "two kinds": the rate-controlled pair and the plain pair take turns, so the machine's background load falls on both alike. These are comment-only fixes. No behaviour changes, so nothing new needs testing beyond checking the stated runtime.